On Windows the program remembers the serial port only as a one-byte number, and only COM1 to COM8 survive that: a user who picks COM12 or any port above COM8 gets COM1 on the next start. The same happens in the command-line report of the stored port. Ports above COM8 should come back as picked, by their full name. Older versions of the program still read and write the one-byte value, so that value has to keep its meaning. If such a version changes the port afterwards, its choice must win over a remembered name.

Today the window program reads the byte "cm" from the settings key and maps it with PortNumberFromStored: 1 to 8 pass, and 0 or anything above 8 becomes 1. DeviceNameForPort then makes "COMn" from the result. The command-line StoredPortName repeats the same rule inline. A byte in that range cannot name COM12, so the choice is lost. Widening "cm" would change what older versions read from it. Storing only a name would let an older version's later change of "cm" be ignored. So I keep "cm" as it is and add a string value "cmn" next to it that holds the full name, written only when the name really is the device, which ComNameIsItsDevice decides. On Windows COM names are the devices, so "COM12" qualifies and "COM1x" does not.

On reading, the full name counts only while "cm" still holds what would be stored for that name. PortByteFromDeviceName takes the fourth character as an ASCII digit. That gives 1 for COM12 and COM105 and 9 for COM9, and 0 when that character is not an ASCII digit. StartDeviceName returns the full name on agreement and falls back to the old rule otherwise. One case needs care: COM9 with "cm" of 9 must give COM9, although 9 alone still gives COM1. Another: "cm" of 3 with "COM12" stored gives COM3, because an older version moved the port. Any stored name that fails ComNameIsItsDevice is discarded before the comparison.

ReadStoredDeviceName wraps this and keeps the existing error path for reading "cm", so FormCreate can pass its result to ReportSettingsError and SetDeviceName. StoredPortName uses it too and falls back to COM1. Wherever the user picks a port, WriteFullPortName probably needs a call next to the write of "cm". I still need to check that spot.

The pure mapping gets a table test of StartDeviceName over stored bytes and full names, including the empty, agreeing and disagreeing cases. In this Windows test file, run under wine, I want a test that touches the real registry. For each case it writes "cm", writes the full name, and checks that "cmn" is stored as REG_SZ and that ReadStoredDeviceName returns the expected name: COM12 with byte 1, COM9 with 9, COM2 with 2. It then overwrites "cm" with 3 and expects COM3. It deletes "cmn" before and after so no other test sees it. The file's header comment should also mention the port kept by its full name.